The tests reach straight into Form1's internals. They read and change its child widgets, its two timers, its countdown counter and its classic-mode flag as public data members, such as Timer1, Check_ForceShutdown, RemainingSeconds and ClassicMode. Because of this, the form's widgets and state cannot be made private or rearranged without breaking every test file. The wanted outcome is a form whose widgets and state are no longer public fields. The tests must still check exactly the same behaviour, finding each control by the name it carries and reading the countdown and classic mode through read-only accessors.

Right now the summary helper, the command-line test, plainStart and the close-request test all dereference Form1 members directly. Examples are f.Timer1->isActive(), f.Check_ForceShutdown->isChecked(), f.ZeitEingabe->text(), h->form->Eingabemaske->isHidden() and f.RemainingSeconds. The other test files do the same with Akustik, Start, Endzeit_Display, Display, CountdownMaske, Abdeckung, JetztBtn and ClassicMode. The tests only work because all of those are public. That ties the form's layout and bookkeeping to the tests, so Form1 can't hide them.

I want the tests to stop depending on member declarations. Instead they should look up each control at run time by its object name. Every call site that now reads f.X would go through a small templated lookup, control<T>(form, "X"), that returns a typed pointer. The two plain values are not widgets, so they get const accessors on the form: remainingSeconds() replaces RemainingSeconds, and classicMode() replaces ClassicMode. Some tests already find buttons with findChild<QPushButton*>(name), so name lookup fits how these tests already work. A friend declaration for the test classes would also keep them compiling, but it would leave the coupling where it is. Separate getters for each widget would put a crowd of test-only accessors into the form's public surface. Name lookup leaves the form free to keep its members private.

The lookup has to be templated over QObject, not QWidget, because Timer1 and Timer2 are QTimers. The type argument then has to match the real class each time: QCheckBox for the check boxes, QFrame for Eingabemaske and CountdownMaske, QLabel for the displays, QPushButton for Start and JetztBtn, and AlwaysOnTop for AlwaysOnTop1. If the name is missing or the type is wrong, findChild gives null. The helper must fail loudly then, not hand back a null that crashes deep inside a QVERIFY with no hint of which name was wrong. Names also have to be unique among the form's descendants, because findChild returns only one of several matches. Action buttons and captions still go through actionButton and actionCaption, so those stay unchanged.

The form needs work too. Each control the tests name must carry a matching objectName, and that probably needs a check for the timers and for any widget built in code and not from a designer file. RemainingSeconds and ClassicMode need the new accessors before the fields can go private. In the layout test, the data column named "control" should probably be renamed, to something like "name", so it doesn't shadow or confuse the new helper name inside that test.

Behaviour must not move. The summary string keeps the same letters and the same order, including F, the seconds followed by s, M=, min, beep, tray, hidden and info. The assertions about the entry panel being hidden while Timer1 runs, and about the window height at kFullHeightTwips, stay as they are. So do the tray-check test in plainStart and the texts expected while a question is open during closing.

The existing tests are themselves the check. They should pass unchanged in meaning once every direct access is replaced. The new helper should have a case of its own: asking for a name that doesn't exist, or for the wrong type, must fail clearly. That matters more now that a mistyped string compiles without complaint.